A file system layer that keeps renames in memory, without applying them to disk, cannot follow a symbolic link from where the link now stands. The file system abstraction offers no way to read a link's target. That way is needed so that links resolve correctly once entries have been moved.

The FileSystem interface covers directory opening, statAt (which can follow links or not), renameNoReplace and unlinkat, but it cannot return the text a symlink points to. The walk itself never needs the target, because the kernel follows links for it. A file system that holds moves in memory is different. Once a link has been moved only in memory, the kernel would resolve it from the old location. That layer must read the target and resolve it itself against the link's new parent. So I am adding a pure virtual readLinkAt(dir, name), reporting op "readlink" and EINVAL when the entry is not a link.

Because the method is pure virtual, every implementation must supply it. ForwardingFileSystem just delegates to real_, and the overlay probably needs a look. The POSIX version calls readlinkat into a buffer of PATH_MAX + 1 bytes. A result that fills the whole buffer has been cut off, so it is reported as ENAMETOOLONG instead of being returned short. The doc comment listing the syscalls behind posixFileSystem should also mention readlinkat. Tests should check three things: a plain link's target comes back exactly, with no trailing NULs; a regular file gives EINVAL tagged "readlink"; and a missing name passes its errno through unchanged.